Help links, the home page link and the "mail to us" link in the main window do nothing visible when the desktop has no program for them, such as no browser, no mail client, or a missing help file. The user gets no feedback at all. Each of these actions should tell the user when it could not be opened, so they know why nothing happened.

Today the main form's HowToUseAction, HomePageAction and MailToUsAction call ui_.openWithDesktop directly. That interface returns void and is documented as ignoring failures. QtUserInterface throws away the bool that QDesktopServices::openUrl returns, so a failed open is silent. The same pattern appears in the recipient and SMTP help buttons and in the address book's HTML export. I am changing openWithDesktop to return that bool, and the fake UI gets a desktopOpens flag so tests can simulate a failure. I am not putting a message box inside QtUserInterface. Different callers want different wording: a help page, a web or mailto link, a file just written. They also need a dialog parent, so small helpers in widgets/DesktopOpen.h take the ui, the parent and the target. This form uses openHelpPage for the help index and openLink for the home page and mailto.

Other callers need the same treatment, and the help-path conversions elsewhere should use QFile::decodeName instead of fromStdString. Tests should set desktopOpens to false and check that each action still hands its exact target to the desktop and then shows a message. With desktopOpens true, no extra prompt should appear beyond the "desktop" entry.